Several settings-form test fixtures each carry their own copy of the same setup. Each one gives the test a private data root through TALLYVANE_HOME, ensures it exists, points the session at the demo company's 001 folder, and then undoes all of that in teardown. Each one also constructs, shows and settles the settings form the same way. The copies have to be kept in step by hand. These fixtures should share one definition of that setup and teardown, and the tests should behave the same as before.

Today the typed-marks fixture, the main settings form fixture, the blank-provider-ID fixture and the rates-grid-widths fixture all derive straight from ::testing::Test. Each repeats the same SetUp. It emplaces a ScopedEnv for TALLYVANE_HOME under a TempDir, asserts EnsureDataRoot, sets the data path to YearFolder()/"001" and turns the demo company on. Each repeats the same TearDown as well: demo off, close the datasets and files, clear the data path. Each also builds a TSettingsForm from PayrollData, YearFolder, DemoCompany, Switches and a null parent, then calls FormShow, show and processEvents. I'll move all of that into one shared base, settings_tests::DemoCompanyTest. It owns the home directory and env, provides db(), and has a showSettingsForm helper that takes optional SettingsFormServices. With that base, typed-marks openForm becomes a one-line forward, and the typed-marks fixture no longer needs SetUp, TearDown, home_ or homeEnv_ of its own.

Fixtures that keep their own overrides must chain to the base. BlankProviderId calls DemoCompanyTest::SetUp, then returns on HasFatalFailure, because the ASSERT in the base only leaves the base's function. RatesGridWidths and BlankProviderId reset form_ before calling DemoCompanyTest::TearDown, so the form is gone before the datasets close. Prompter members stay in the derived fixtures. They are initialised after the base, but the base's EnsureDataRoot runs in SetUp, after ScopedPrompter is installed, just as it did under the old member order where home_ came first. That still needs a look. The existing tests in these files are what should confirm that behaviour is unchanged.